The benchmark harness still treats the engine's encrypt, decrypt and verify results as plain ints and compares them with FileCipher::Success. The engine's results are now a scoped EngineResult enum, so this comparison no longer fits the engine's interface. The harness should take and check the scoped results directly. When a benchmark run fails, its message should still show the engine's numeric result, so a failure can be diagnosed as easily as before.

In the shared benchmark helpers, the big-file setup and the small-file warm-up both store encrypt_file's result in an int. They compare it with FileCipher::Success and print it with %d before exiting. Now that encrypt_file returns EngineResult, an enum class, the int won't take the value without a cast, and %d can't take the enum either. I'll hold the result as EngineResult and compare it against EngineResult::Success. For the message I want the number without scattering static_cast<int> through every call site. So I'll add one small inline helper next to fail() that turns a result into its decimal string. The two exits here print it with %s. The benchmark bodies in the other files include this header and use the same helper in their SkipWithError text, which means it has to live here as an inline function.

A plain cast to int gives the same number the old %d printed, so the failure text keeps its meaning. I deliberately don't negate it the way the command-line tool's exit-status mapping does, because that mapping exists for a different purpose. There are no new edge cases: success still continues and anything else still exits with 1. A test needs little more than a compile. Beyond that, forcing an engine failure should show a message that still carries the engine's numeric result. It's also probably worth checking that no remaining caller compares against FileCipher::Success.